In the database backup list dialog, the row I select shows no highlight, so I cannot tell which backup I am about to restore. The details column that describes each backup's contents (or flags it as an invalid data file) also depends on the list having its final layout when it opens. I want a visible selection and every visible backup row examined when the dialog appears.

Today the constructor gives `lvMain` a `QTreeView::item` style sheet that draws right and bottom borders to imitate grid lines. A style sheet on the items makes the selected row paint without its highlight. I could try to extend the sheet with a `:selected` rule, but then I would be hand-copying the palette's selection colours. Dropping the sheet and turning on alternating row colours still separates the rows visually and leaves selection painting to the style. The other problem is timing. `showEvent` calls `FillList` when `FFilled` is false, then calls `ExamineVisibleRows` right away, before the tree is laid out. At that point the rows have no real places yet, so working out which rows are visible is probably wrong. Queueing the call with a zero-delay `QTimer::singleShot` bound to `this` runs it after layout. Binding to `this` also means it never fires on a destroyed dialog.

This makes examination asynchronous, so the tests need new waits. The list test currently sleeps for `RemoveEmptyDelayMs + 150` before checking that the empty backup has gone. That fixed sleep no longer tracks when the examination actually happens. I'll wait until the row count reaches 2, with a 3000 ms cap. The restore test selects row 0 and clicks OK immediately after `show()`. It should first wait until column 3 of that row has text, so it never restores from a row that has not been examined yet.